Right now the canvas code can only write a clear frame from inside its own end-of-file cleanup, through `clear_drawn`. The new picture-rebuilding step also needs to clear a rectangle of the output, for example where the output may still show pixels a rebuilt picture lacks. That clearing has to follow the same rules the canvas already uses.

Today `clear_drawn`, which sits in the anonymous namespace, trims the drawn box to the canvas. When the box is not empty and `affordable` agrees, it calls `make_room_for_clear` and then `write_clear_frame` with the box turned into x, y, width and height and with `clear_delay`. That pair of calls is exactly what rebuilding needs, but nothing outside this file can reach it. I'll lift the pair into a public `canvas_clear(c, area)` declared in the header, and have `clear_drawn` call it.

I'm not exposing `clear_drawn` itself, because it works on `c.drawn` and resets `drawn` and `drawn_data` afterwards, and rebuilding wants an arbitrary area. The function doesn't check for an empty area or clip it to the canvas. The header comment leaves both to the caller, so `clear_drawn` keeps its own checks. The end-of-file behaviour should stay the same. Tests should pin that down and also cover a clear of a given area taking its time out of the previous frame's delay.